Running clang-tidy on the test sources still gives warnings in this world file test. One is about memcmp over doubles in the Referencing comparison. The other is about the size of the CheckWorldUpdate scenario. The wanted outcome is a clean clang-tidy run that keeps the intended bit-for-bit comparison and the single-scenario test. Until then, new warnings are hard to spot among the old ones.

The Referencing equality operator compares scaleCount and tieCount directly, then runs std::memcmp over the scale and tie double arrays. clang-tidy reports that as bugprone-suspicious-memory-comparison. The memcmp is deliberate, though: the test wants bit-for-bit equality, so -0.0 must differ from 0.0. Comparing element by element with == would lose that distinction, so I keep memcmp. I put the operator inside a NOLINTBEGIN/NOLINTEND pair and add a comment saying why. A ranged pair suits this better than NOLINTNEXTLINE, because the memcmp calls sit on continuation lines of one return expression.

CheckWorldUpdate trips readability-function-size because every gtest assertion expands into a lot of code. Splitting it up would scatter a single scenario, so I put a NOLINTNEXTLINE with a reason in front of it. This matches how the same checks are being quieted in other files. Behaviour does not change, so no test changes. The check is that clang-tidy runs clean and the tests still pass.